A workbook can hold a text longer than one Excel cell allows (32,767 characters), for instance as a shared string that several cells point to. The tools that rewrite a workbook (sorting one sheet, sorting all sheets, sorting by the queue, deleting rows, merging files) need to refuse such a text before they write anything. The original file must stay untouched and no merged file may appear. The refusal should name the sheet and the cell where the text sits in the file as opened, in the table save's wording. Separately, Open File must accept every unusual fixture workbook.

The rewriting roads read a sheet, change its rows, and write it back. A cell whose text exceeds 32,767 UTF-16 code units can't legally be written. The case that matters most is a shared string referenced from several cells. If the tools write each use out separately, the output grows by that text's length times the number of cells. I need every road to stop before it writes a single byte. How each road behaves with such a text today still needs a look, road by road. Probably some would write it, or fail part-way.

The check has to be cheap, because it runs over every stored value. I'm giving `StoredValue` a `text_length()` that counts what the limit counts, UTF-16 code units, without decoding a plain text. For a text it walks the UTF-8 bytes. Every byte that isn't a continuation byte (`(b & 0xC0) != 0x80`) starts a character. Every lead byte at `0xF0` or above adds one more unit, since those characters sit beyond the BMP and take a surrogate pair. Non-text values fall back to `value_.to_text().size()`. This is better than decoding every string to a `QString` just to measure it, especially for a 40,000-character shared string used several times.

The wording should match the table save's refusal, so the user sees one message whichever way they hit the limit. It goes: "엑셀 한 칸에는 32,767자까지만 넣을 수 있습니다.", then a new line, then "1행 B열의 내용이 40000자여서 '주제_Normal' 시트를 저장하지 않았습니다." The position must be the cell in the file as opened, not after sorting, because a sort would move it and the user looks for it in their own file. The merger wraps the same text in its own "Failed to read sheet 주제_Normal from %1: %2". So the refusal has to happen while the sheet is read for merging, not while the output is written. Then no merged file exists.

For the test, openpyxl truncates such a text when it saves, so I build the workbook in Python and then patch the zip. I swap the inline `LONG` cells in sheet2 for `t="s"` with `<v>0</v>`, add a sharedStrings relationship, and write an `<sst>` holding 40,000 "x". The long text then stands at rows 1 and 3 of column B in 주제_Normal, with "short" in row 2, so the first occurrence is row 1. Each case runs, must throw, and `failure_text` must equal the expected message exactly. The file digest must be unchanged after each run, and the merged path must not exist at the end.

The second need is Open File on the unusual fixtures: CDATA, comments, UTF-16 and Latin-1 parts, escapes, multi-piece texts, a byte-order mark. Its check reads every part, shared strings included. While looking at the shared-string fast path, I see that `common_item_text` only checked the tail loosely. It required "</", then another "<" followed by "/", no further "<", and a trailing ">". It never compared the closing names with the opening ones. I'm making `start_tag` return the qualified name and requiring the rest to be exactly `</t-name>` then `</si-name>` and nothing after. Any other shape gives `nullopt`, which the comment calls "none for any other shape", so the general path takes over. Prefixed names like `x:si` still match because the stored qualified name is compared.

So the existing fixture loop gains a first step. For each file it copies the fixture, makes the copy owner-writable, calls `project_workbook::open_and_prepare`, and expects `ok`, printing `box_text` on failure. This needs the project_workbook header and braces around the loop body. The road checks and the Python oracle stay as they were. The comment above the test says Open File takes each of them.